The walk-test progress summary still reads in English ("tested 1 of 4"), both in the monitor window's "Обход:" label and in the console "Итог:" line and HTML report. Everything else is in Russian, so the summary should say "проверено N из M" and stay fully readable in the window.

The summary label in MonitorWindow is a fixed-width wxStaticText, ID_SUMMARY, 140 pixels wide, created with wxST_NO_AUTORESIZE and a bold font. The width was sized for the short English text. The wording itself is probably built in a shared formatter used by the console summary, the HTML report and the window, so the text change belongs there. The tests expect "проверено 0 из 2" after "Итог:", "проверено 1 из 4" in the report and in the window label. Once the Russian phrase replaces "tested N of M", it is noticeably longer and in bold would be clipped at 140 px. Because the control doesn't autoresize, I widen it to 200 px instead of dropping the flag, so the layout doesn't jump as counts change.

Multi-digit counts such as "проверено 12 из 120" should still fit. The GUI test should check the exact label text through ID_SUMMARY, and the CLI tests should check the "Итог:" line and the report text. That the text actually fits on screen is not checked by these tests.